The test helper that presses Cancel in the progress window does two jobs in one. It finds the progress dialog from inside the run's own message handling, and then it presses Cancel. Another test needs that same finding step to hook the progress window's count line. Today that test copies the whole mechanism: its own message-only window class, the wait for the dialog, and the cleanup. We want the finding step usable on its own, so any test can act on the progress window at that moment. The cancel helper should keep behaving exactly as it does now.

Right now `CProgressCanceller`'s constructor registers a window class, creates a message-only window and posts `WM_APP` to it. Its `_WindowProc` runs when the run pumps messages. It waits up to 5000 ms for a `#32770`-class dialog that has control 200, the progress bar. Then it posts a click on `IDCANCEL` and records whether the button text becomes "Wait...". The name-taking test has its own copy of that machinery in `_FinderProc`, with its own class name, its own window and its own wait. It differs in what it waits for, `IDC_PROGRESS_COUNT` rather than control 200, and in what it does with the dialog: it subclasses `IDC_PROGRESS_COUNT`.

I'll pull the finding part out into a `CProgressWatch` that takes a `std::function<void(HWND)>`. Its window proc calls that function once a dialog is found, but only if both the dialog and `self` are non-null. It still returns 0 either way, as before. `CProgressCanceller` becomes a thin wrapper. It holds a watch whose callback does the click and sets `m_pressed`. `Created()` forwards to the watch and `Pressed()` stays. A plain virtual hook would also work. A callback is simpler, though, because the name taker's action is a captureless lambda. The class name changes to "TestProgressWatch", and a second registration still fails harmlessly.

The fiddly part is member order and lifetime. The watch's constructor creates the window and posts `WM_APP`. The message can only be handled once the run pumps, after construction, so the lambda capturing `this` is safe. Still, `m_pressed` should be declared before `m_watch`. That way the flag is initialized first and destroyed after the window is gone. The name taker likewise declares `m_watch` last. The original-proc pointer there moves to a static `s_countProc` so the callback needs no `this`. `_CountProc` now checks `s_self` for null, because the subclass can outlive the taker. The name taker no longer waits for `IDC_PROGRESS_COUNT`. It now uses the watch's condition, then looks up `IDC_PROGRESS_COUNT` itself. I should probably check that the progress dialog always has both controls.

For tests, the existing cancel tests should still see `Created()` and `Pressed()` true. The name-taking test should still report `Taken()` when the last count arrives.